A label caption that looks like HTML, such as "<b>1</b> &lt; 2", should show exactly as written, with no bold text and no decoding of entities. When such a label sizes itself to its caption, it must be wide enough for the literal text. Programs written for the original forms expect plain text, and markup interpretation changes both what is shown and the size.

A caption that contains tags or entities probably gets detected by the underlying Qt label as rich text. It then renders "<b>1</b>" in bold and turns "&lt;" into "<", so the visible string is shorter than the caption. An AutoSize label fitted to that rendering comes out narrower than the literal text needs. I want Label to treat its caption strictly as plain text. The cleaner approach is to force plain-text format once, probably where the label is built. The alternative is escaping the caption on every write, but then the caption property might read back in escaped form, so it is worse. Whatever sizing code AutoSize uses still needs a look, to confirm it measures the text the way it is actually displayed.

The test belongs in the forms-layer suite. It creates a Label on a frmProbe instance, turns on AutoSize, and sets a caption that mixes a tag and an entity. It then checks that the label's width is at least the horizontalAdvance of the raw caption in the label's own font metrics. That pins down both the literal rendering and the auto-size result, and it does not depend on exact pixel values.